Tests that start a helper program through the test tool-process wrapper can only choose whether it inherits the test's environment. Some tests need to start a program the way a shell job or a constrained user session would: as the leader of its own process group, so a terminal-style Ctrl+C reaches it and its children, or under a file size limit like `ulimit -f`, so a write cut short can be provoked. The wrapper should allow those start conditions without every test forking by hand. Existing callers should keep working unchanged.

Today the ToolProcess constructor takes a trailing `bool inheritEnvironment`, which controls only whether the child's environment is merged with `environ`. The child after fork checks that its parent is still the test, points stdout and stderr at the output file, and calls execve. Nothing sets a process group or a resource limit, so a test cannot signal a whole job or make a child's writes fail partway. I could add more bool and rlim_t parameters, but a row of positional bools is easy to misread at call sites. I will bundle the options into a small ToolStart struct in the header, defaulted to `{}`, with inheritEnvironment true, ownProcessGroup false and fileSizeLimit RLIM_INFINITY. Callers that pass nothing behave as before. Callers that passed `false` for the environment have to switch to a ToolStart, and I still need to check where those are.

In the child, after the dup2 calls and before execve, `setpgid(0, 0)` makes it a group leader. For the size limit I read the current RLIMIT_FSIZE and lower only rlim_cur, so the hard limit stays as it is. The process group has a race: the parent may try to signal or wait on the group before the child has run its setpgid. So the parent also calls `setpgid(pid, pid)` right after a successful fork, and whichever call happens first creates the group. The child's limit is set only when the value is not RLIM_INFINITY, so default starts make no extra calls.

A test should check that a child started with ownProcessGroup has its own pgid equal to its pid, and that a child started under a small fileSizeLimit sees its writes fail beyond that size.